When config.json is damaged, too large or unreadable, the app silently starts from default settings. The next save then writes over the file, and the player's old settings are lost with no notice. The broken file should be kept beside it before anything replaces it. The player should be told once that settings were reset, and where the old file went.

Today file_settings returns an empty Config whenever config.json exists but cannot be read or parsed. update_config loads through load_config, applies the change and calls save_config, so the first write after startup replaces the damaged file. Nothing records that damage was found. I need file reading to tell apart three cases: missing, sound, and there-but-unreadable. In the unreadable case it should keep the bytes when they could be read at all. Before writing, update_config keeps a copy beside the file. If no copy can be made, it writes nothing, and losing one change is better than losing the whole file. I'll add keep_damaged_config and have app_init call it first. That way the init result can report where the copy went, and the page can say so once.

The rules for copies: one copy per damage, named config.json.damaged-<time>, never written over an existing name, and private. A second damage within the same second has to get its own name. Tests should pin down that a copy holds the exact bytes with mode 0600 across several kinds of damage (stray comma, BOM, non-UTF-8, limit out of range, cut short, empty). They should check that repeat calls make no second copy, that a second damage gets a new copy, and that a missing or sound file is never copied.